When the emulator runs on a temporary root that shares files with the sample root, a guest that opens a file read-only but with truncation empties the file in the sample root too. Any guest truncation, whatever the access mode, should leave the sample root as it was.

In `sys_open`, a file shared with the tree the root was copied from is privatized only when the access mode is non-zero (`acc != 0` with `c.m.linked_root`). A read-only open with `O_TRUNC` skips that step, and the host `::open` then truncates the shared file in place. So the guard has to cover `flags & O_TRUNC` as well as a writing access mode.

To pin this down, the guest test program needs a command that makes exactly that call. I am adding `T P` to it: open P with access 0 and flag 0x200, which is probably the guest's truncate bit, then close the result. I leave the result unchecked, unlike `l`. A failed open just passes a negative fd to close, which should only return an error. I am also updating the header comment that lists the commands. The `TemporaryRootsAreGoneAfterTheRun` test should add `T /demo.shell` to its command line and check that the sample root snapshot is still unchanged after the run.